The Remotes settings page rereads the client list from the state file every half second on the message thread. If another process or thread holds the state-file lock, that read can block the UI for as long as the lock is held. The page should only ever wait briefly for the lock. When it cannot get the lock, it should keep showing what it already has and try again later.

Today the constructor fills both lists with `update()`, snapshots `fetchClientsState()` into `lastClientsState` and starts a timer. `timerCallback` then calls the same `fetchClientsState()`. That call waits the default lock timeout, so a stuck writer elsewhere freezes the message thread. It also returns an empty RemoteClients tree when it cannot read, and a failed read then looks like "no clients". I'll call the new overload, which takes a timeout and returns an optional. A short `lockWaitMs` bounds the stall, and "couldn't lock" (nullopt) stays distinct from "no clients", so the lists are left untouched. I'll keep the cheap `isEquivalentTo` check so the lists only rebuild when something changed, `connected` included.

I'm also dropping the timer from this class. The tests expect polling only while the page is showing, and that is probably driven from whoever shows the page, so that caller still needs a look. The work becomes a plain `poll()`, which the constructor calls once. `lastClientsState` starts as an empty RemoteClients tree, so the first successful read fills the lists. If the file has no clients, the lists stay as built. Tests should pin down three things: a short read gets nothing while another process or thread holds the lock, it logs the lock failure, and a read after release sees the data.